Importing an Open Board file with `--import` gives no feedback at all. A large .obz with many boards and pictures can take a while, and the terminal sits silent until the summary appears. Ctrl+C just kills the process, which may leave a half-written import behind. The import should show its progress on standard error while it runs. With `--verbose` it should also print a line per board. Ctrl+C should stop the import cleanly, with nothing written, and exit with the usual shell code for an interrupted program. The settings window's import should be able to show progress too.

Right now RunImportCommand builds an ObfImporter, calls Import with the file, report and error string, and prints either the error or the summary and layouts. Nothing is reported while it works, and SIGINT keeps its default action. The same file also holds RunObfCommandLine, which sets the offscreen platform, creates a QGuiApplication, resolves the DataFolder and dispatches to the import or export command. That puts application startup and the command-line options type in a file that should only hold the commands themselves.

The importer is getting a progress interface, IImportProgress, passed as an optional pointer to Import. It has four methods. advanced() reports boards and pictures done out of their totals, boardDone() reports a board name with its layout count, finished() closes the report, and cancelled() is polled by the importer. The importer probably stops when cancelled() returns true and reports that through its own cancelled() accessor. I still need to check that Import writes nothing to the data folder on cancel. The test helpers that compare folder listings suggest that is what gets checked.

For the terminal, I'll write a small progress class in an anonymous namespace that writes to `err`. When stderr is a tty (isatty on STDERR_FILENO), it redraws one line with "\r\033[K", so pipes and log files don't fill up with escape codes. With verbose set it prints a line per board, clearing the live line first when on a terminal. finished() ends the live line with a newline, but only if one was drawn. For cancellation, a SIGINT handler sets a volatile sig_atomic_t flag and cancelled() reads it. This is one of the few things a handler can portably do. I reset the flag before each import, install the handler around the Import call, and restore the previous handler afterwards so nothing else in the process sees a changed signal disposition. If the import failed and importer.cancelled() is true, the exit code is InterruptedExitCode (130, the shell's Ctrl+C code); any other failure is still EXIT_FAILURE. I considered a QSocketNotifier or a Qt event loop for the signal. That is more machinery for a synchronous import that already polls.

RunObfCommandLine moves out to main's file as a private RunBoardFileCommand. That file already creates the applications, and the move lets this file drop QGuiApplication, DataFolder and CommandLine. The options structure needs a `verbose` field, and the argument parser has to accept `--verbose`. That probably still needs adding. The header loses its CommandLineOptions forward declaration, gains the verbose parameter and the exit constant, and its comment describes the new behaviour.

The GUI path changes alongside. ImportWithPicker takes an optional progress and calls finished() itself, and the wait cursor goes away. main builds a QtImportProgress around it and hands it to SetupTools together with ExportWithPicker.

Tests should cover a scripted progress that cancels after N reports, with Import returning false, importer.cancelled() true, and the data folder listing byte-identical to before. They should also check that progress counts reach their totals on a full import. The tty and signal parts are hard to unit test, so at minimum the non-terminal path should write nothing to `err` unless verbose is set.